Running the CLI "merge" command with a copy document that has been cut short should be refused as damaged, the way the other unreadable inputs already are. It should exit with code 1, report that the copy data is broken, and write no output file. Otherwise a truncated copy could quietly merge part of its pages.

The merge tests already refuse a copy document that holds an image table, and a text that holds no pages. A truncated copy is the case still missing: text that stops before its closing Program tag. A reader that scans page by page could probably accept whatever pages came before the cut and merge them as if the copy were complete. Judging by the related project tests, the loaders are being tightened to report damage instead of skipping. The merge path's copy reader likely needs the same treatment: it should notice the document never closes and refuse before anything is written.

I can build the fixture by cutting the existing copy text just before "</Program>", so the pages are intact and only the close is missing. The test should check exit code 1 and the stderr message "merge refused: コピーデータが壊れているため". It should also check that the output path does not exist afterwards.